When turning launch at login on or off fails, the app only prints a line to standard output and quietly flips the preference back to what the system shows. Someone using the settings window never learns that the change was refused or why. The failure should stay known as a problem: which way the change was wanted, plus the system's own description. It should clear once a later change goes through, or once the system agrees with the wish by other means. Every failed try should be announced, even a repeat. The printed line must not be split by newlines inside the description.

Right now updateLaunchAtLogin returns early when the wanted value already matches m_loginItem.isEnabled(). Otherwise it calls registerItem or unregisterItem, and on failure it prints "Failed to update launch at login status: " followed by the raw description. Then it queues a correction on the main thread that sets launchAtLogin back to the system's state. Nothing keeps the failure. The description can name a path holding a newline, which breaks the console line. I'll keep the failure as an optional problem holding the wanted direction and the description, with a change signal the settings view can show. I'll also escape the printed description.

The tricky part is the correction. Assigning the system's state back sends us through updateLaunchAtLogin again, and the early return would then clear the problem just after it was set. So I'll mark the queued assignment as a restore and keep the early return from clearing the problem while that mark is on. A scoped rollback guards the flag. Outside a restore, a matching state really means nothing is wrong. That covers the case where the user removed the autostart entry by hand and then asks for "off": the problem goes away and there is no unregister call. A successful register or unregister also clears it. The signal fires on every failure, even an identical one, because each one answers a new try. Clearing fires only when a problem was actually set, so a plain success with nothing pending stays silent.

The test should pin down several things. The exact console text. The preference going back after processEvents. The problem's contents for both directions. The newline shown as an escaped \n in the output but kept raw in the problem. The count of notifications across repeats and clears. And unregisterCalls staying at one when the system already agrees.